The test sources do not match the project's formatting rules. Many lines run past the line width the other sources keep to: long SQL strings, lambdas inside std::count_if, std::sort and std::find_if, run_options initialisers, and function signatures. The short enum copy sits on one line, and one file has a stray double blank line. Whenever someone runs the formatter over a test, unrelated reflows get mixed into the real change, which makes review harder. The tests should be laid out the way the formatter produces them, with no change to what any test does.

The killed-import test file is full of lines wider than the project's formatter allows. The registered, stored and unlike_samples SQL strings, the transfers table, the run_options initialisers, the lambdas passed to std::count_if, std::sort and std::find_if, and the long expected-output literals in PlanReplacementAfterEverySystemCall all sit on single long lines. The enum copy is written on one line, and the formatter wants each enumerator on its own line. The neighbouring test files have the same problem: the benchmark-style build/sql helpers, the cluster test's start_cluster, iso and program helpers, and the tqmanager test's expect_run calls. One of them also has a doubled blank line after sql. None of this is a bug, but until the files match the formatter's output, every edit to them picks up unrelated noise.

So the job is layout only. I run the project's formatter configuration over these files and keep whatever it produces. I do not hand-wrap to my own taste, because the point is that a later format pass changes nothing. I do not change the configuration to fit the existing long lines either. The rest of the code already follows it, and the tests are the ones that drifted.

Layout-only does not mean risk-free when string literals are involved, and that is where I look closely. The formatter breaks some literals in awkward places. The expected plan text ends up split as "2026-03-" followed by "02\tAnna…", and the plan SELECT is split just before "id". Adjacent literals concatenate, so the bytes stay the same. I still check each split to make sure no space was lost or doubled at the seam, especially inside the old_plan INSERT and the registered/stored queries, where a missing space would produce broken SQL. The "U+009B" case in the control-character test needs particular care. "Jan\xc2\x9b" and "2J" must remain two separate literals, because otherwise the hex escape would swallow the 2. The formatter only moves them onto separate lines, which is fine.

Other constructs should keep their meaning through the reflow. The designated initialisers in run_options keep their field order (.cwd, .input where present, .env, .output_file, .time_limit). The ASSERT_TRUE with its streamed message only moves the << onto a continuation line. The enum copy keeps the same three enumerators in the same order, so the copy::good, copy::broken and copy::missing comparisons behave as before. The transfers initialiser keeps the same entries in the same order, and the parameterised suite's names depend on that.

Nothing outside these test files needs to change. The helper signatures whose lines wrap, such as the local run in the benchmark file and program in the cluster fixture, keep their parameters and defaults, so their callers are unaffected. I only touch files the formatter reports. Anything else it would rewrite probably deserves a separate pass rather than being folded into this one.

No new test is called for, since behaviour does not change. The check is that everything still builds, that the existing suites (KilledImport over every transfer, PlanReplacementAfterEverySystemCall, the Manager tests and the cluster tests) still pass as they did, and that running the formatter in check mode over these files afterwards reports nothing.